The operator tests carry a standalone histogram check that compares the 64-bin joint histogram against a hand-rolled count over a 224×224 padded random image. It appears to duplicate coverage the suite probably already has, and it adds build weight through an extra standard header. I want the redundant test gone so the file stays focused on checks nothing else makes, with no loss of real coverage.

Today HistogramEqualsADirectCount builds a padded random RGB image and fills the expected bins with the index (R >> 6) * 16 + (G >> 6) * 4 + (B >> 6). It seeds the output with -5 to prove the bins are overwritten rather than added to. It then runs kTavkitCalcHist through Context with histChannels 3 and four bins per channel, and compares the result against the expected bins. It also asserts that the total is 50176, using std::accumulate, which is the only reason <numeric> is included. I am treating this as duplicate coverage, the same kind of trim I am making in the closed-loop tests. There, the per-frame lux loop in LuxIndexFollowsExposure runs a separate simulation. I am folding that check into PolicySeesTheFrameAsTheCameraReportsIt instead.

Before deleting it, I still need to confirm that another test exercises the histogram path, in particular the overwrite-not-accumulate behaviour and the channel-shift indexing. If nothing does, I should keep this test or move it rather than drop it. Once it goes, <numeric> has no other user in this file, so the include can go with it. The remaining tests, such as RgbToGrayEqualsOpenCvExactly and the refused-record buffer checks, should build and pass unchanged.